In the FTP channel, running "cd" on a path that names a file, such as /a/mid.txt, currently succeeds and moves the current folder there. That is because the server's STAT listing includes files as well as folders. A cd to a file should fail the way a cd to a missing folder does, with an error naming the path and host, and the current folder should stay unchanged.

The cd command on the channel probably checks whether the target exists by issuing STAT and treating any non-empty answer as success. STAT lists a plain file too, so "cd /a/mid.txt" is accepted and currentFolder ends up pointing at a file. Later commands then resolve paths against a folder that doesn't exist. The fix belongs in the cd handling, which still needs a look. It should read the listing and accept the path only when it is a directory, for example by checking the entry's type marker or by requiring that the listing is the folder's contents rather than a single entry for the path itself. Doing a real CWD would be an alternative, but the channel seems to track the folder itself, so I'll refine the existing check.

For the test I'm extending the failed-cd case into a loop over the missing folder and the file path. For each one it asserts that the status fails, that the message contains the exact path and server.host(), and that currentFolder stays "a". A following get of mid.txt confirms the session still works afterwards.